The timeline benchmark's generated song is fixed at 300 bars, and the fake engine that serves it is wired up by hand inside this benchmark's main. That makes it hard to measure the timeline on longer songs, where the bar grid should only draw the lines near the view. The benchmark should be able to generate songs of any length and share one fake-engine setup instead of copying the mock wiring.

At present main calls Generate() and then builds a NiceMock FakeInterface itself. It sets ON_CALL defaults for the song log, timeline, bars/beats, song length, audio end tick and current song number "1", with both the length and the audio end hard-coded to kBars * kBar. That ties the served length to the fixed bar count. Any other benchmark that wants a song of a different size would have to copy all the mock wiring and keep the length in step by hand. I'm moving this setup into the generated-song header as ServingEngine(song), next to Generate. It also means main no longer needs to include FakeInterface.h directly, because the header brings it in.

Generate now takes a bar count. It stores the length in the Song, and the number of each kind of event scales with the bars, so on 300 bars the counts stay 140 + 30 + 20 + 10. Here main keeps calling Generate() with the default. The engine holds references to song.log and song.timeline, so the song must outlive the engine. In main it does, because song is a local that lives for the whole program. A test for long songs, about 600 bars, should check that only the lines around the view get nodes and that a scroll step leaves the drawn range unchanged.